The main window procedure is inconsistent. Most messages are handed to a named handler, but background erasing is answered inline, and command handling is split: a helper reports whether it recognised the id, and the switch then falls through to default processing. I want every case in the switch to be one handler call that returns the message result, with behaviour unchanged, so the procedure reads uniformly. Separately, the control-count check in the tests should report the expected count on failure, not only the actual one.

Today `MainWindowProc` answers `WM_ERASEBKGND` by returning 1 directly. For `WM_COMMAND` it passes `LOWORD(wParam)` to `OnCommand`, which walks `kCommandRoutes`, runs the matching handler and returns a bool. On true the procedure returns 0. On false it breaks out and reaches the trailing `DefWindowProcW`. That works, but these two cases are the only ones not shaped like "return handler(...)".

I'll give erasing its own small handler that returns 1, with the flicker reason in its comment. I'll change `OnCommand` to take the window, `wParam` and `lParam` and return an `LRESULT`. I considered keeping the id-only, bool-returning form and only tidying the case label. But then the switch still needs the break-and-fall-through path. Passing the full parameters lets the handler call `DefWindowProcW` itself with the untouched `wParam` and `lParam` for unrouted ids. So the notification code in the high word and the control handle reach default processing exactly as before.

Routing still looks at the low word only. A routed id runs its handler whatever the notification code is, as it does now. Unknown ids still get default handling, and routed ones still return 0.

The other part is the test helper `ControlsAsBuilt`. I'll compute the expected count from `kControls` once and use it both for the bounds check and in the failure message, so a mismatch prints both numbers.

A test should pin down three things:
- a routed command still fires its handler;
- an unknown command id still goes to default processing;
- background erasing still reports as handled.